Several rows in the colour-file tests build a corrupted file the same way: a valid colour file whose final four-byte count is overwritten. Each row does this with its own inline lambda that repeats the same three steps, so the tables are long and the one value that differs between rows, the bad count, is hard to spot. I want these rows to read in one line, file plus count, so that a reviewer sees at a glance what each case corrupts. Test behaviour and expected messages must not change.

In the ColourFileTable test and in AColourFileThatCannotBeUsedIsWrittenAgainAtStartUp, four table rows each hold an immediately invoked lambda. Each one builds a colourFile, pokes an int32_t at file.size() - 4, and returns the file. The rows differ only in the records given to colourFile and in the count written: 0x7FFFFFFF, -1, -2 and -1. Everything else is repeated, which drowns the one interesting value and makes the table rows much taller than their neighbours.

I'll add a small helper next to colourFile that takes a tBankImage by value plus an int32_t, pokes the count into the last four bytes and returns the copy. Taking the image by value lets the call site pass a temporary straight from colourFile with no named local. I'm keeping the parameter as int32_t so poke still writes exactly four bytes, the same width the explicit int32_t{...} casts gave before. A literal like 0x7FFFFFFF or -2 converts to int32_t at the call without losing its value, so the bytes written stay the same. I'm not making it a general "poke at offset" wrapper, because every current use is the trailing count, and a name that says "ending in" states the intent better. The "another version" row uses a different kind of corruption, so it keeps its lambda.

The expected outcomes, flags and error strings in each row stay as they are. The check is that the rewritten rows still produce the same messages: numPatches = 2147483647, numPatches = -1, and numCtgs = -2. The start-up row should still expect an empty box. Because the helper computes size() - 4 itself, it assumes the image is at least four bytes long. colourFile output always meets that here, probably because it ends with a count field.